Every Block, the sequencer does its row work for all tracks in one pass before any track renders, and its step-table work for all tracks in another pass afterwards. Both passes run on the render thread while no worker renders, and both read and advance one shared song position. Every Block therefore waits on a single-threaded sequencer step. I want each track's row work and step-table work to run on the thread that renders that track, so tracks can move through a Block on their own. What plays must not change: note starts, releases, cuts, table selection, lanes and tempo changes stay exactly as they are.

Today `playRow` takes the shared `state.position` and computes the fractional row position from `state.ticksPerRow`. It then calls `applyRow`, which loops over every track. That loop applies the lanes on every tick, and on tick 0 it also applies the row's control cells and notes. After that, `playRow` updates `state.ticksPerRow` through `rowTicks` and advances the one position with `advancePosition`. After rendering, `playSteps` loops `playTrackSteps` over the tracks. That function reads `state.position`, and `countArpSteps` reads `state.ticksPerRow`. `laneValue` also reaches into `state.position.orderPos`. Because all of this mutates and reads one shared position, it has to run while no worker renders.

The timing does not actually depend on rendering or on other tracks' voice state. `rowTicks` reads the pattern's type-7 controls and the tracks' control-column settings, and `advancePosition` needs only the pattern's row count and the order length. `SequencerClock::step` already walks that exact logic without rendering. Each track can therefore keep a clock of its own, made of a position and a ticks-per-row, step it at the start of its Block, and arrive at the same result as every other track. One option is to compute the timing centrally and hand it to the workers. I would rather not, because that keeps a serial step in front of every Block. Instead I'll pull the body of `SequencerClock::step` into a free function that advances a position and ticks-per-row in place and returns a record of the Block: where it plays, the fractional row, the ticks-per-row after the row's change, the next position, and whether the order list wrapped. `SequencerClock::step` then calls that function, so the offline clock and the live sequencer cannot drift apart.

With that record, `applyRow` becomes a per-track function, `playTrackRow(v, t, timing)`. It takes the pattern from `timing.at.orderPos` and the row from `timing.at.row`, and it returns early when `timing.at.tick` is nonzero. `playTrackSteps` gains the timing too, uses `timing.next` as its position, and passes `timing.ticksPerRow` to `countArpSteps`. `playTrackSteps` moves out of the anonymous namespace so that the render side can call it. `applyLanes` and `laneValue` become per-track and take the order position explicitly, with `laneValue` taking the lanes rather than the whole state. `playRow`, `playSteps` and the public `applyRow` go away, and the header is updated to match.

The details that matter are which ticks-per-row each value uses. The fractional row must use the value from before the row's change. The advance and the step tables must use the value from after it, and the row count must come from the pattern just played, not from the one the advance lands in. The order-list wrap must behave as before. `initTracks` now has to reset each track's clock to the start position with the song's ticks-per-row. It should also reset the shared `state.position` and `state.ticksPerRow`, which tests and probably other readers still consult.

The engine's Block loop, which probably calls `playRow` and `playSteps` today, still needs a look so that each worker steps its own track's clock. I also need to check how the shared position is kept up to date for anything that reports it. The mix buffers seem to change alongside this, since the tests now read the last track mix through a helper.

For tests, the `nextGate` helper should copy the track's clock, step that copy, and call `playTrackRow`, so that peeking at the next gate does not advance anything. The init test should check that a clock's ticks-per-row equals the song's value. The existing behaviour tests pin down that nothing audible changed: a note starts in its Block after an early release, release acts per column and cut per track, and table selection is handled before the row's notes.